When one merge into a destination database finishes and another merge into the same destination starts straight away, the second can be refused with "Another merge into … is running on this server". This happens even though the first run has ended and its worker thread is gone. The destination's lock should be free as soon as a merge has ended, so that scripted or back-to-back merges into one destination always start. A test should show this with a connection whose close reaches the server late.

Today the worker's connection takes a named server lock, GET_LOCK on CONCAT('kvtmerge:', MD5(:destination)), in lockDestination. It never gives the lock back itself. It relies on the server freeing the lock when the connection closes. But the server frees a named lock only once it has ended the session, and that comes after the client has closed. So closeConnection returns, the thread ends, and for a short while the lock is still held. A merge started at once in that gap sees GET_LOCK return 0 and stops. The fix is to release the lock explicitly on the still-open connection before it is dropped. Then the lock is already free when the thread ends.

I'll move the lock expression into one shared constant so the take and the release cannot drift apart. lockDestination will record whether it got the lock. A new unlockDestination, called first in closeConnection, runs DO RELEASE_LOCK only when the lock was taken, and clears the flag first. That way a second call, or a run that never locked (for example a refused second merge), does nothing. If the connection was lost, the release fails. I'll only log a warning then, because the server still frees the lock when it ends the session. Waiting with a timeout in GET_LOCK would hide the race rather than remove it, and it would also let a real concurrent merge slip through late.

The test has to make the close slow to reach the server. I'll route the default connection through a LoopbackProxy, pointing it at a port that proxy.start() returns. The first merge runs through that proxy. Then I reopen the default connection and start a second MergeHarness at once on the same source and destination. It must succeed with no error texts and a report status of Done. Both databases are dropped at the end.